The test sources are not laid out the way the project's formatter would leave them. In this test, trailing comments on a run of expectations sit out of line with the neighbouring comments. The code should match the formatter's output so that formatting checks stay clean and later diffs carry no noise.

In ClearTriangleAndLineStripReadBack, the expectation about the pixel below the triangle and the two Near checks along the strip have trailing comments that sit two or three columns further right than the formatter places them. The longer line above them puts a comment two spaces after the code. The cause is probably hand alignment, or an older formatter setting. The other test files have the same kind of drift: trailing comments padded with three or more spaces or left out of line with their neighbours, closing "} // namespace" with a single space, one-line loop bodies or functions that the formatter splits, and a wrapped call that it joins.

I only re-run the formatter's layout here and make no hand edits, so behaviour does not change. The checked pixels, the colours and the GxCameraShowRaster call stay as they are. Only whitespace before the comments moves. The test needs nothing new. It should simply still pass, and a formatter check over the file should now report no differences.